Two settings-dialog test files each keep their own copy of the helper that finds which settings page is currently shown. The other file also has its own tree-walk helper and console-seeding setup. These copies can drift apart. Both files should use one shared definition, so new walk tests rely on the same behaviour.

In this file, ShownPage loops over the dialog's pages from GetPageCount and returns the first page whose window exists and is visible. Pages shown earlier keep their windows but are hidden, so visibility is what tells them apart. The tree-walk test file has a copy of this function that is the same apart from its comment. It also has ItemPaths, which collects the caption path of every tree item in order, and a SeededConfiguration fixture that runs the seed script and loads the configuration. I'm moving the shared pieces into a settingswalk helper header under settings/tests, which the walk file includes as well.

Here I only include that header and pull in settingswalk::ShownPage with a using-declaration. That way the existing call sites in the ESMTP page tests stay unchanged, and the behaviour should be identical. A using-declaration is a lighter edit than qualifying every call. The ESMTP tests passing as before is enough to confirm nothing changed.